The file selector's only entry point shows the system file dialog and blocks until it closes, keeping the window painted while it waits. That works where the platform dialog is modal (Windows). Elsewhere the dialog is not modal and the host keeps running, so a blocking call does not fit. The selector should start the dialog and let its owner find out later, without waiting, when the choice is in. The owner should also be able to end a dialog that is still open, for example when the editor window closes, without anything being selected.

Today runModal() builds a platform::FileDialogRequest and calls fileDialogRunner().run(request), which returns the chosen paths. It passes a whileWaiting hook that calls keepWindowsPaintedDuringDialog(), and it holds the frame with remember() and forget() for the length of the call. The preset bar's chooseFile() depends on that synchronous answer. I am replacing this with three calls. run() starts a platform session and reports whether the dialog could be shown. isRunning() polls the session's result() without waiting, copies the paths into selected once an answer exists, and then drops the session. cancel() sets cancelled, resets the session and clears selected. The session is held through a forward-declared platform::FileDialogSession, so the destructor has to be declared in the header and defined where that type is complete.

On Windows, start() still opens the dialog modally and runs the host's message loop inside run(). While that loop runs, a timer idle may call isRunning(), so I keep a starting flag and report the dialog as running for that time. The owner may also cancel and release the selector during the loop. For that reason run() holds the selector itself with remember() as well as the frame. It gives the dialog an abandoned callback that reads cancelled, and it keeps the started session only if nothing cancelled it. A second run() while a session exists returns false.

On the editor side, the load and save commands start the dialog and return. idle() finishes the command once the dialog has closed, and close() and the destructor end any dialog still open so that no command runs. Tests with a fake runner should pin down several cases. A modal answer should be available right after run(). A non-modal answer should appear only on a later isRunning(). cancel() during the modal loop should leave nothing selected. A second run() should be refused, and closing the window should end the dialog without running a command.